The tail of this source file does not match the project's formatter output. The closing-namespace and extern "C" comments use two spaces before the slashes instead of one. The MVFG_SUBSTITUTION_CALLS macro is wrapped to a narrower width than the rest of the code, which splits the SubsBuild signature across lines for no reason. Every run of the formatter rewrites these lines, so unrelated changes pick up noise. The file should be brought into line with the configured style so the formatter leaves it alone. The generated functions and their behaviour must not change.

At the end of the file, the anonymous namespace, the mvfg namespace and the extern "C" block are closed with comments that have two spaces before the //. The formatter here probably wants one, since the other files probably use one. The MVFG_SUBSTITUTION_CALLS macro stamps out a SubsBuild and a Substitute function for each record type: RegexRecord as RGrep, SoundexRecord as SGrep and ApproxRecord as AGrep. It is laid out as if the column limit were narrower than the project's real one. The trailing backslashes line up around that narrower width, and SubsBuild's parameter list wraps before Record* record even though the whole signature fits.

My plan is to reformat to the configured style rather than hand-tune the spacing. If the formatter's output is the reference, the next run is a no-op. In practice, each closing comment gets a single space. The SubsBuild signature joins onto one line. Substitute wraps later, so that only Record* record moves to the continuation. The backslashes are realigned to the new widest line. In a multi-line macro, every line except the last has to keep its trailing backslash. The backslash column does not matter to the preprocessor, but nothing may follow a backslash. Breaking a continuation would change what the preprocessor sees.

Nothing else is supposed to change. The null-record early return of HGREP_ERR_NO_PREVIOUS stays. The calls to mvfg::SubsBuild and mvfg::Substitute with mvfg::View(record, kind, emptyMessage) stay, and so do the three instantiations. There is no behaviour to test beyond confirming that the file still compiles, that the six exported symbols are still produced with C linkage, and that the existing substitution tests still pass. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.